A CLAP host cannot modulate any of the effect's parameters today; only outright value changes are accepted. Hosts should be able to apply a non-destructive offset to the continuous parameters, audible from the event's frame, without the stored value or its displayed text ever changing.

Right now a ParamSlot holds, besides its name, label, default, learned key and step count, the stored value, its dspValue, and a flags field whose single meaning is kParamNoProgram. The audio thread picks up changes by comparing the stored value with dspValue, so anything the engine hears has to be written into the value. That leaves no room for a host offset that must be heard but not saved into presets or shown as text. I want a second flag that marks a parameter as modulatable, so the format layer can advertise it to hosts. I also want a per-slot modulation offset that only the audio thread reads. Keeping the offset separate from the atomic value is the point: writing value plus offset into the value would leak into programs and automation.

Not every parameter should take modulation. The mode switch is stepped, and the room size rebuilds and clears the network on every change, so a sweep there would be destructive. Non-finite amounts should be treated as zero, and zero ends the modulation. A test should show three things. First, modulating by A from a given frame sounds the same as setting the value to value plus A at that frame. Second, the value read back afterward is unchanged. Third, a parameter that is not modulatable ignores the modulation entirely.